When I paste text that mixes OPS codes with dates, numbering or words, the search treats the whole input as a word search and finds nothing useful. Any input that contains codes should look those codes up. The search should also tell me which parts it skipped, so I can see what was left out.

Today CatalogSearch::search asks isCodeList whether every part of the split input begins with a digit and holds only ASCII letters, digits, "-", "." and "*". Only then does it run the OPS lookup. One stray word makes isCodeList false, and the whole input falls back to searchWords. A pasted list from a report or a letter therefore gives word-search results instead of the ZEs for its codes. I will drop that all-or-nothing test. Instead I will extract codes from the text with ops_code::codesInText, which returns the codes plus the ignored parts. A word search runs only when no code is found.

The return type changes to a small SearchResult carrying the rows and the ignored strings. Callers of search and anything that used isCodeList or splitCodeList need updating, probably the UI that shows results. That UI should also show the ignored parts. searchWords now splits through ops_code::splitTokens. Its rows fill the new foundIn field empty. Tests should cover a pure code list, codes mixed with a date and a word, where the lookup happens and the date and word come back as ignored, and pure words giving word results with no ignored parts.